Two test files each carry their own identical helper that runs a shell command and collects its standard output; the tests use it to compile and run generated C. I want a single shared copy that both test files use, so a fix to it applies everywhere.

The shared test header already holds common fixtures such as TempDir, and both test files include it. One test file keeps its own runCommand in an anonymous namespace. The other has a function called run with the same body. That body opens the command with popen, reads the output in 4096-byte chunks with fread until nothing is left, calls pclose, and returns an empty string if popen fails. I will move that body into the shared header as an inline function, runCommand, in glyphmill::test. It has to be inline because the header is included from more than one translation unit. The header also needs <cstdio> for FILE, fread and popen; it already includes unistd.h.

The first file then pulls the shared function in with a using-declaration. The second keeps run as a thin wrapper around it, so its call sites do not change. I am keeping the behaviour exactly the same, including returning whatever output was read and ignoring the exit status, which is why no new test is needed. Building both test files and running them is the check that the move is correct.